Building the feasibility map is slower than it has to be. Every one of the grid's cells makes a complete copy of the recalculation inputs only to change two fields, the stand height text and the distance text. The rest of that input is the same for the whole map. The map is built often and runs on every core, so this per-cell overhead costs real time. The map should come out cell-for-cell identical, with the same cancellation behaviour and the same public entry point for evaluating a single cell.

Today `computeFeasibilityMap` spreads the cells across workers that pull chunks through an atomic counter. Each worker calls `evaluateMapCell(input, settings, hText, lText)` for every cell. That function copies the whole `RecalcInput`, overwrites `inputs.hStandText` and `inputs.lText`, runs `recalculate`, and turns the result into a `MapCell`. So each cell pays for a full copy of the inputs, including whatever strings and containers it holds, on top of two string assignments. Only H and L ever differ between cells.

My plan is to split `evaluateMapCell` in two. The part that takes an input already holding its H and L, runs the pass and applies the checks moves into an internal helper in an anonymous namespace. The public `evaluateMapCell` keeps its signature and does the copy, then calls the helper, so single-cell callers see no change. In the map, each worker lambda makes one copy of `input` before its loop. For each cell it reassigns the two text fields and calls the helper. I considered passing H and L down into `recalculate` separately, but that would change the core pass's interface for the sake of a single caller. The per-worker copy stays within this file.

The copy has to live inside the lambda, one per thread. A shared copy would race between workers. Because both fields are overwritten before every evaluation, no state carries over from the previous cell. The cancellation checks stay where they are. A test should check that the map's cells equal per-cell `evaluateMapCell` results on both one thread and many. A benchmark comparing the full map, the single-thread map and a bare-pass floor would show what the change gains.